Dump and read-out files are written with plain stdio calls today, and a failure can go unnoticed. If a write fails partway, or the file fails to close, the routine can still report success. When a replacement fails, the old file or a partial new one stays under the name, and the host may read it as the answer to its request. A link under the name is written through. The wanted behaviour: every write, flush and close is checked. A failed replacement leaves no file under the name. The caller gets false, and the log records the path, the step and the system's cause.

Right now DumpFile keeps a raw FILE*, which it opens with "wb" or "ab". writeLine returns void and only sets failed_ when fwrite comes up short. close() reports fclose together with that flag. EcrDump::DumpEcrData ignores the result of close() and returns written || left == 1, so a dump whose file broke still counts as a success. "wb" also truncates the old file in place, so any failure after open leaves a partial file under the requested name. No error text is kept either, so nothing useful can reach the log.

I'm moving DumpFile onto the platform safe-file layer. A replacement is written to a temporary file beside the name and renamed into place when it closes, which also means a link under the name gets replaced instead of written through. open, write and close each return a FileResult, and DumpFile keeps the first failure so error() can give the path, step and cause. writeLine returns bool so callers can stop early. ok() is false for a file that never opened. An optional FileIo pointer lets tests inject failures without touching the system.

When a replacement fails, close() removes whatever sits under the name, but never a folder, because the host would otherwise take an old file as the answer. A failed append keeps what it already wrote. The destructor goes away, so callers need to close explicitly. EcrDump changes along with this: it gets overloads that take an already-open DumpFile, plus CloseDumpFile, LogFailure and a MessageSink. A failed file makes the dump return false, and the register still goes back to its normal mode. ReadTotals keeps sending its queries even after a write fails. Tests should cover these cases through an injected FileIo: a write failing partway, a close failing, a missing folder, a folder with the target name, a link under the name, and append versus replace.